Today only planes, lines, circles and ellipses can be fitted from measured points, so asking to fit a sphere, cylinder or cone fails with "has no fit". Those types need real fits with their size, axis, residuals and form error, because solid features are measured as often as flat ones.

Right now canFit accepts only types 2, 3, 5 and 17, and fitFeature sends those to fitPlane, fitLine, fitCircle and fitEllipse. Every other type falls through to the default branch, which produces the failure. Sphere is type 8, cylinder 11 and cone 14. I'm adding fitSphere, fitCylinder and fitCone beside the existing fits. This dispatcher then has to grow in step with them: canFit must list the three new types, and the switch needs three new cases. If I did only one of these, canFit would agree to a fit that fitFeature then refuses, or the reverse.

The new fits also widen FitResult. That means an apex and angles for the cone, a sphere having no axis, and residuals measured away from the axis. The existing degenerate-input test calls fitFeature(8, line) as its example of a type with no fit, and 8 is now a sphere. That case must move to a type that still has no fit, such as 19. The test should also check each failure reason: too few points (4, 5 and 6 respectively), coplanar points, coincident points, and a cone fitted to points on a cylinder, whose apex is out of reach.